Dealing a friend's cards currently works by parking a pointer to those cards on the main form for as long as the deal runs. A scope guard then has to clear it afterwards. That hidden member state is fragile. A deal could read a stale or dangling pointer if the order ever changes. Dealing given cards should be an explicit part of the deal request, and no form-wide state should stay behind.

Today DealGiven stores the address of its argument in the member FGivenCards. A qScopeGuard sets it back to nullptr once Deal(0, TDealKind::Chosen) returns. Deal itself checks FGivenCards and copies those cards instead of calling SpeedDeal::Cards(FDealNumber, FDeckCount). So the one piece of information Deal needs from its caller goes through a member that is only valid during one call. Any other path into Deal has to trust that the member is null. The pointer also refers to a caller's vector that may not outlive the call.

I'll give Deal a third parameter, const std::vector<int32_t>* Given, defaulting to nullptr in the header, and have DealGiven pass &Cards directly. Then the member, the scope guard and the QScopeGuard include can all go. A pointer with a null default keeps every existing call site of Deal unchanged and lets "no given cards" mean "use the number's shuffle," as before. The header comment should say so. Deal still copies the cards into a local vector, so nothing outlives the call. A test should pin down two things: dealing given cards lays out exactly those cards, and a later numbered deal uses SpeedDeal::Cards again.